The catalog works out two kinds of effective grantee sets: every id a user could act as (enabledIds), and the ids active in one session (sessionIds). The session set comes either from the roles the session enabled or from the user's default roles. Both functions carry their own copy of the same walk through nested role grants, with the same query text. They are already starting to drift. I want that walk to live in one place so both sets are computed the same way, with the same results as today, including the rule that a session does not pick up roles the user has not enabled.

Today enabledIds seeds a set and a work list with the user id and kPublicId. It then repeatedly looks up, in orv_sysauth joined to orv_user, the roles granted to each grantee with is_role=1, and queues any id that is new to the set. sessionIds repeats this nearly line for line. The difference is its seeds: kPublicId plus either the explicit roles or the rows with default_role=1. It also puts userId into the result set without putting it on the work list. That detail is what stops the user's other, non-enabled roles from being pulled in. Because of the copy, any fix to the walk, such as the cycle guard through ids.insert(...).second or resetting the statement, has to be made twice.

I'll move the walk into a free function in an anonymous namespace. It takes the sqlite3 handle and a starting set, and returns that set closed over granted roles. It is a free function rather than a member because it only needs db_. enabledIds then reduces to calling it with {userId, kPublicId}. sessionIds builds its start set from kPublicId and the chosen roles, calls the helper, and only afterwards inserts userId. I could instead pass userId in the start set and exclude it from expansion with a flag, but that adds a parameter just for one caller. Inserting the user id after the closure states the rule more plainly, and I'll add a comment there. One subtle difference: during the walk userId is no longer already in the set. It could only matter if some role grant led back to the user's own id, which should not happen for a user.

Tests should pin down three things. The session set must include roles reached through nested grants of an enabled role. It must exclude roles granted to the user that are neither default nor explicitly enabled, while still containing the user id and PUBLIC. enabledIds must still return every directly and indirectly granted role, and a cycle between roles must terminate.